Every run-time request waits on the server's single command lock just to look up its application and request in the database, so with many workers and kept-alive browser connections, runs queue behind each other and behind development commands. Run-time lookups should run side by side without that wait, yet any edit to applications, requests or users must be seen by the very next run. Start-up should also fail clearly when the applications folder cannot be opened.

Today Dispatch takes m_Lock and calls the handler, and RunTime takes the same lock to run "SELECT id, timeout FROM apps WHERE name = ?" on every request. I want a catalog that many workers read under a shared lock, filled from the database on a miss. The difficult part is dropping it. Marking invalidation inside each handler would spread across every command that touches apps, reqs, req_params, req_users or datasources, and missing one would leave runs with a stale script. A coarse generation counter is harder to get wrong. After any dispatched command whose name does not start with "Get", Dispatch bumps m_Changes. The bump happens while m_Lock is still held, so a reader that takes the lock, records the counter and queries the database gets a consistent pairing. UserPwd and Logout return before the lock and never bump, which is probably fine because they change sessions, not the catalog. That still needs a check. A command that changes nothing only costs a refill.

This also moves the traces to TraceFile. SetFileName now takes the std::string directly, and m_RenderTrace gets the Run trace's file name. Open now opens m_AppsDir under root/apps after Reconcile and before SeedDemo. If that fails, it sets error to "cannot open …" and returns -1. Tests should check three things: after a modifying command, the next run sees the new script or access list; a Get command keeps the cache; and Open fails with that message when the apps folder is missing.